The track-plan drawing code reaches straight into the stops module: block displays look up stops, and loading a plan installs block-display services. This ties the two together, so neither can be built, tested or changed alone. The plan code should stop depending on stops.

Right now Open_Gleisplan calls BlockAnzeigeDiensteInstallieren before it clears the plan. The file also includes gleisbild/BlockAnzeige.h and haltestellen/Haltestelle.h. The block display file defines a global TBlockAnzeigeDienste and keeps the signal-button logic with its route offers, and it calls HaltestelleNachNr directly. I am moving that signal logic into the stops area. The drawing code will ask GleisBildDienst() for a plain THaltestellenAngaben, and GleisBildVerknuepfen will go through HaltestelleAnzeigeSetzen. Once that is done, the loader has nothing left to install. So I drop the call and both includes, and the plan code keeps no reference to a stops type.

I could have kept a thin install hook in the loader. That would still leave the track-plan side knowing about stops, which is the dependency I want gone. Whoever installs the services now has to be checked, probably in startup wiring.

A test should pin down that a display on a stop still asks before its train is removed, naming the stop. It should also check that a deleted display is cleared from its stop's HaltestelleElement.